The source layout is inconsistent. Some lines run past the project's line-length limit, others are wrapped by hand where a single line would fit, and running the formatter over the tree rewrites many files. I want the whole codebase to match what the formatter produces, so future changes show only real edits and a format check can pass cleanly.

In GarageView::buildHeader, two calls do not match the formatter's output. The colourCaption call to headerLabel sits on one line that is too long. The warning_ call breaks after the long Russian string, so its first line is still too wide. The fix is to break colourCaption after the assignment and to put the string argument for warning_ on the continuation line. Arguments, geometry and text stay the same, so behaviour does not change. The Cyrillic literals probably count by characters, not bytes, which may explain why these lines were missed when wrapped by hand.

I could fix only the lines that are too long. But other files show the reverse problem too: hand-wrapped calls that the formatter rewraps onto fewer lines, such as the runtime_error throw in ExportStatistics, and a bin-packed list like kTopGameTypes that the formatter wants one item per line. So I run the formatter across the whole tree and accept its output. There is nothing new to test. The build must still compile, existing tests should pass unchanged, and a format check over the tree should report no differences.